When I type into a cell of the entry grid and then cancel the dialog, that half-typed text comes back as soon as the window is shown again, even though nothing was saved. Cancel, Esc or closing the window should throw away everything, including text still in an open editor.

Right now CancelBtn1 is connected straight to QDialog::reject. The dialog closes with `seznam` left as it was and nothing written, but an editor the delegate opened stays alive with its text. So when the window is shown again, the grid still has that editor, probably still holding what was typed. I plan to override reject() in TVnosFrm1 so that Esc and closing the window take the same path as the cancel button, which I reconnect to it. Before calling QDialog::reject, reject() asks the delegate to drop its editor. The delegate clears `m_urejevalnik` and emits closeEditor with RevertModelCache, so the text never reaches the model. I would rather discard the text than commit it and roll it back, because the model must not be touched.

In the existing cancel test I select cell (0, 3), type "Ana" and check that an editor is open before clicking CancelBtn1. The test then shows the window again and checks that the cell is empty and that no editor is open.